On an Enhanced CD, where audio tracks in the first session are followed by a data track in a second session, the last audio track's listed length runs past the end of its audio. It takes in the gap before the data track: the pregap the disc states, or, on a physical drive, the lead-out, lead-in and pregap between the sessions. Ripping that track then reads sectors that are not music. Each audio track should end where its audio ends. Gaps between ordinary audio tracks should stay with the track before them, as they do now.

Today CR_ReadToc sets each entry's last_sector from cdio_get_track_last_lsn. An old comment there assumes this already stops before the data session's gap, but on an Enhanced CD the value can run up to the next track's start. So the final audio track swallows the pregap of the data track, and on a drive it can also swallow the 11,400 sectors between sessions (lead-out 6,750, lead-in 4,500, pregap 150).

I only trim when an audio track is directly followed by a non-audio track within first + count. Gaps between audio tracks stay untouched. I apply two independent caps and take the minimum of each with the existing end. The first cap uses cdio_get_track_pregap_lsn of the next track. It is only trusted when it is not CDIO_INVALID_LSN and lies after the track's first sector, and the end becomes pregap − 1. The second cap covers drives, which often report no pregap. It applies only when cdio_get_last_session succeeds and the last session starts exactly at the next track's LSN. The end then becomes that start minus a named constant of 11,400, minus one, but only if that still leaves the end at or after first_sector. Requiring the session to match the next track keeps a mid-disc data track from being trimmed by an unrelated session offset. Using min means an image whose cue already ends the track correctly is never lengthened. The existing skip of invalid or empty entries still guards the result.

Tests should cover several cases. A cue image with an audio track, a stated pregap and a data track should end the audio track one sector before the pregap. Adjacent audio tracks should keep their full range. A case where the pregap or session start is invalid or would leave nothing should keep the original end.